The source tree mixes Qt-free logic (app settings, the Java model, platform, Ant and project data) with widget code in the same top-level folders. We want a clear separation between a UI-independent core and the GUI layer. Then the core can be built and tested without widgets, and the GUI stops reaching into application internals.

ProjectTree is a widget, and it now includes headers from flat folders like app/, javamodel/, platform/, project/ and desktop/. Nothing in those paths says which headers are toolkit-free and which belong to the GUI. JavaProjectDoc, AntCommands, AntFileReader, JavaModel, Paths and UiHost are non-widget logic, so they belong under core/. ProjectTree itself, FilePropertiesDialog, DesktopRequests and Icons are widget-side, so they go under gui/. The same split runs through the sibling sources. For example, JavaProjectDoc then includes only core/ headers.

For this file the only change is the include paths. Each header keeps its name and moves to core/ or gui/ by what it depends on. I sort the list so all core/ includes come before gui/ includes, which makes the direction of dependency easy to see.

Elsewhere the split needs real changes. ProjectDocument has to stop depending on the app and main frame and go through a narrower host interface. The build's include directories and source lists will probably need updating too.

The check is that everything builds and the existing tests still pass. Ideally the core/ sources also compile without any gui/ header on the include path.